The program-window wiring depends on two catch-all host headers. One aggregates many program hosts, and the other is a single broad macro host. Because of this, ProgramWindows holds one file host covering saving, reading, loading, starting mode and loaded macros, plus one macro host covering controls, parameters, after-image, graph, file, picture and sound. These bundles are hard to follow, and any change to one concern rebuilds and touches all the others. The program hosts should be split so each responsibility lives in its own focused host, while the program's behaviour stays exactly the same.

Today ProgramWindows includes ui/ProgramHosts.h and ui/ProgramMacroHost.h. It owns a ProgramFileHost fileHost_ and a ProgramMacroHost macroHost_ next to the narrower hosts it already has: formula, entry form, calculus, parameter panel, redraw, graph window, macro editor and navigator. The file host and the macro host each carry several unrelated duties. Any window that needs only one of those duties still gets the whole object.

I am breaking fileHost_ into separate members: a current-file host, an equation save host, an equation reader host, an equation load host, a starting-mode host and a loaded-macro host. I am breaking macroHost_ into controls, parameter, after-image, graph, file, picture and sound hosts. Each host gets its own header, so the aggregate include becomes one include per host, in alphabetical order. The hosts that were already focused get their own headers too, such as ProgramFormulaHost.h and ProgramMacroEditorHost.h. Their member declarations stay where they are. ProgramMacroEditorHost gets its own source file, and its OpenMacroHelp opens the "macro.html" manual page.

I could keep the umbrella headers and only split the classes inside them. That would leave every consumer still pulling everything in, which defeats the purpose. Per-host headers let each window depend only on what it uses.

The risky part is member order. C++ initializes members in declaration order. If any new host is built from a reference to an earlier member, the order matters. Probably the equation load host needs the reader host, and the reader host needs the current-file host. For that reason I declare them current-file, save, reader, load, starting mode, then loaded macro, before entry and the rest.

The constructor initializer list and every window that took fileHost_ or macroHost_ need a look. Each must be rewired to the specific new host, and the old headers probably get deleted. A test should confirm that save, load, starting-mode selection, macro playback and macro help all behave as before. Building the project should show that no remaining code still refers to the removed aggregate types.